Image.array() on a colour image returns a 3 × H × W array in some cases and a tuple of three planes in others. Which one you get depends on where the planes happen to lie in memory, and converted images keep their planes in separate buffers. Callers can't predict the shape. The shape should depend only on the image's kind: grey images give one (H, W) array, and colour images always give a tuple of red, green and blue planes.

Today, in ImageObject::array, a colour image first has its three planes checked for matching width, height, pitch and element size. It also checks whether the address step from plane 0 to plane 1 equals the step from plane 1 to plane 2 and is non-zero. If all that holds, it returns a single 3 × H × W array with that step as the outer stride. Otherwise it returns a tuple. So the result type depends on the camera format and the allocator, which leaks layout into the API. I'll drop the stacked path and always return the tuple of three planeArray views. That is simpler than trying to make the stacked case universal, which isn't possible when the planes sit in separate buffers. Grey images (the planes == 1 case) stay a single array.

Other places need to match. The header comment, the class docstring and the array() docstring should state the rule by image kind, in red, green, blue order. The docstring also mentions interleaved() and rgb() from the package's Python side, so that code probably needs checking. Tests should pin a tuple of three 2-D arrays for every colour image, including planes laid out evenly in memory, and a single 2-D array for 8- and 16-bit grey.